The settings store's load and save functions for the spot table and main window layout work on a bare settings object. Nothing checks whether a write reached the backing store, and nothing tidies up after each access. Any failure goes unnoticed. Every access should get the same end-of-scope handling, so that problems with the store show up instead of settings quietly disappearing.

Right now loadSpotTable, saveSpotTable, loadWindowLayout and saveWindowLayout each hold a QSettings returned by value from openStore. Each calls beginGroup and then reads or writes its own keys: kMergeDistance and kMaxAge for the spot table, kGeometry and kHeaderState for the window layout. What happens at the end of the scope is left to QSettings' destructor, so a failed sync or a bad status is simply lost. I want one place that owns that end-of-scope work. The plan is a small GuardedSettings type that openStore returns. I'm using a type that openStore hands back rather than adding sync and status checks to each function, because each new caller would then have to remember to do them too.

Because openStore's return type changes, every local that receives it has to become GuardedSettings. These four functions are the ones in this part of the file. Other callers of openStore, and anything else that relies on it returning QSettings, probably need the same change, and I still need to check for them. The wrapper has to keep beginGroup, setValue and value working as they do now, so the calls in these functions stay unchanged. A test should cover two things: saving and then loading the spot table and window layout returns the same values, and a write to an unwritable store is reported rather than ignored.